When some pictures of a finished run cannot be written, for example because the disk is full or a folder blocks the name, the command line still exits with success and only prints the last error. Any missing picture should make the exit a failure. The report should come from the run itself, giving how many are missing and why the first one failed.

Today, in the finished case, ExitCode does two jobs. It prints "No picture could be written" and fails only when Written and Declined are both zero and OutputFrameCount is positive. When some pictures fail but others are written, it prints the failure count with LastError and still returns 0, so scripts see success while files are missing. The run now reports unwritten pictures itself at Finish, through the host, before the finish question, with the count out of the pictures asked for and the first error kept in FirstError. A second message here would repeat it.

So ExitCode should only pick the code: kExitFailure when Failed is above zero or Written is zero, and 0 otherwise. Dropping the Declined and OutputFrameCount conditions means any finished run that writes nothing now fails, including one where the only picture was skipped. I accept that because nothing was produced. The overwrite-refusal branch before it stays as it is. The tests should check two cases: one blocked picture out of four gives a single message and a finish question, and all four blocked gives the message and no question.